The report generators each alias shared error codes under their own local names. The employee records report, for example, calls its generic failure code "empty position" and also uses that alias in its exception handler. Readers have to follow these aliases back to find which `err::` code is really reported, and the misleading names hide that several reports share the same codes. Reports should name the real error codes directly, and the numbers they report should not change.

In `CReportEmployee`, an anonymous namespace sets `kErrNoList` to `err::ReportNoEmployeeList` and `kErrEmptyPosition` to `err::ReportUnexpected`. `GenerateReport` uses the first when the list pointer is null. It uses the second both for a null item found in the loop and in the `std::exception` catch block. The second name is wrong for the catch path, because the code there is simply the generic unexpected-report error. The sibling reports (missing clock-outs, phone book, review, YTD totals, time card) each define their own copies with varying names, such as `kErrTimeCard` and `kErrUnexpected` for the same code.

I could gather these aliases in one shared header. That would still be a second name for codes that already have clear names in `err::`, so I will drop the aliases and write `err::ReportNoEmployeeList` and `err::ReportUnexpected` at each use. Each substitution must be one-for-one, so that no report changes the number it sets. In the time card report, the ternary must still pass `NoTimeRecords` through and map everything else to `ReportUnexpected`. The missing clock-outs and phone book files keep their anonymous namespaces because they hold other constants. Tests should check that each failure path still sets the same error number: a null list, a null employee at a list position, and a thrown exception.